When an RTF document from Word or another word processor goes through the editor, parts of it are lost on the way back out. Footnotes disappear. Double and wavy underlines, small capitals and all capitals are dropped. Paragraph shading and borders are lost, as is a table that starts left of the margin. List start numbers and odd markers are lost, and multi-level outlines get split into separate lists. These should show as closely as the editor can manage and be written back faithfully, so that users don't silently damage documents they only meant to touch lightly.

Right now the header only defines properties for hidden text and bullet characters, plus one object type for hidden text. Everything else the reader meets either maps onto a plain Qt format or is thrown away. A \uldb becomes an ordinary underline and is written back as \ul. Shading and borders have nowhere to live. The writer treats every QTextList as its own Word list, so the levels of one outline come back as unrelated lists. The fix is to let the document carry what Qt cannot express as extra user properties next to the existing ones. The reader sets them and the writer reads them back. I'll go on from 0x5204 onward so nothing clashes. For footnotes, keeping the group's bytes on an object character, like hidden text, is simpler and more faithful than modelling them. Shading is stored both as the mixed background the editor shows and as the original triple, so it can be written out exactly. Border colours are stored by name, since colour table indices change between read and write. Lists whose marker Qt cannot draw keep their real style in a property, with Qt's style left undefined. The marker painting in list_markers.h still needs to be written.

Tests should check that each of these round-trips: underline words, caps, shading, borders, a negative \trleft, list start numbers, outline grouping, and footnote bytes kept exactly.